The read-ahead gives each file its own queued task. A reader thread takes the lock and hands over a result once for every file, so in a folder of many small files that overhead can cost more than the reads. A folder's files should be read in batches, with one reader handling several neighbouring files at once. The walk must still get every file from the read-ahead, in its own order and with the same head and tail bytes. A file the read-ahead cannot read, such as an empty one in the middle of a batch, must not spoil the rest of the batch. The walk reads that file itself, and the counts record it as a miss.

Today a `Task` holds one `path` and one `file`. `pick()` marks it running and adds one to `filesAhead_`, and `runFile` reads that single file. Every file goes through the lock and a hand-over to the walk's thread on its own. I want a file task to carry a run of a folder's files: a `paths` vector, plus a vector of results that holds null where a file could not be read. The task's key becomes the key of the run's first file. When the task leaves its queue, it should count against the limit once for each file it holds, not once per task, so the limits keep their meaning. Listings keep a single path, which the task's path accessor returns. The walk's thread keeps the run it is taking from, its position in the run, and its own taken and missed tallies. Because of those tallies, `counts()` becomes a call for the walk's thread, and `stop()` has to let go of the held run first.

The edge case that matters is a partial run. One unreadable file must not fail the whole run, or every file after it would fall back to the walk. That file becomes a null entry: the walk reads it itself and records one miss, and its neighbours in the run are still served from memory.

The test needs a folder bigger than one run. With 8 files to a run, 19 files in "b" make runs of 8, 8 and 3. I make the tenth file (index 9) empty, so the gap falls in the middle of the second run. I zero-pad the names, probably so that name order matches the numbering now that there are more than nine files. The test should check that `filesTaken` is one less than the file count and that `misses` is exactly 1. It should also check that only the empty file has no held bytes, while every other file still matches what is on disc. The listing count and the single cache read stay as they are.